The greeting pictures come in only one size, and they look soft on high-density screens. A client should be able to ask for a picture at twice the resolution, by adding a `scale` of 1 or 2 to the picture query. Leaving `scale` out should give the same picture as today. Before this is offered, the benchmarks need to show what the larger pictures cost, both for drawing and encoding a typical picture and for rasterising glyphs that have not been drawn before. The aim is that a picture at scale 2 costs no more than four times one at scale 1.

The benchmarks build requests through `RequestNumber(i)`. It cycles through the four designs and the three sample names in `kNames` and makes a `PictureRequest` from only the template id and the name. `BM_DrawAndEncodePicture` loops over these requests, sums the JPEG sizes, and reports the average as `jpeg_bytes`. `DrawNewNames` builds names out of ideographs not yet drawn on the thread and draws each with template 1. No benchmark asks for a size other than the default, so once `PictureRequest` carries a scale, the doubled pictures would get no benchmark at all.

The rest of the work gives `PictureRequest` a third field, `scale`. The query parser accepts `scale` and rejects values outside 1 to `kLargestPictureScale` with "The scale must be 1 or 2.". The cache key, the line-patch key and the drawing all take the scale into account. The drawing code multiplies the text-box centre and the shadow offset by it. The cost estimate's test expects exactly four times the milliseconds at scale 2. The benchmarks should measure whether the real drawing keeps to that.

I don't want to copy the body of `BM_DrawAndEncodePicture`. Instead I'll move it into a helper, `DrawAndEncodePictures(state, scale)`, and keep `BM_DrawAndEncodePicture` as a thin wrapper with the same name, unit and timing options. That way earlier results stay comparable. The new `BM_DrawAndEncodePictureAtScale2` calls the same helper with 2. `RequestNumber` and `DrawNewNames` both get a `scale` parameter that defaults to 1, so existing callers, including the worst-case benchmarks further down, don't change. The comment on the scale-2 benchmark will state the expectation plainly: four times the pixels should cost at most four times as much.

The new-glyph benchmark needs care. Its point is to meet glyphs that are new to the thread's glyph cache, and the `next` counter is a function-local static. If the scale-2 variant shared the range used by `BM_DrawNewGlyphs`, the two could interfere. Even if the cache keys glyphs by pixel size, the shapes can probably still be reused, and the worst-case benchmark after it also draws from extension B "past those of BM_DrawNewGlyphs". So I'll give the scale-2 variant its own static counter, starting at U+20000 plus 8000. At 200 iterations of 12 glyphs, that uses 2400 code points. I still need to check that this range stays clear of the worst-case benchmark's range, and that every code point in it is assigned and drawable in the fonts. The `wanted` predicate accepts every code point, as `BM_DrawNewGlyphs` does, so unassigned points would quietly measure something else. I'll also keep the explicit `Iterations(200)`, so the range used stays bounded.

These are benchmarks, not tests, so there is nothing to assert. The scale-2 numbers should be read against the scale-1 ones: time at most four times, and `jpeg_bytes` roughly four times larger. The unit tests elsewhere pin down correctness: the cost estimate is exactly four times, and the parser accepts 1 and 2 and rejects anything else. A useful check when running is that `BM_DrawAndEncodePicture` reports the same as before, since its requests still carry scale 1.